The host report reads the Audio CD shell verb through the same path the setter uses, which can create the AudioCD\shell keys, so merely running a report may alter the registry. It also cannot tell a missing value from an empty one. The report should change nothing and say plainly when the verb is not set.

Gather fills a fixed HostText with GetAudioCdShellDefault. As the comment I am adding records, that goes through the setter's routine, which makes the keys it opens, so a read-only report ends up writing. And because the result is a zeroed buffer, "no key" and "empty value" both print as nothing. I could make the getter open keys read-only, but the setter shares that path, so I prefer a separate ReadAudioCdShellDefault. It builds a RegistryPath with KeyWalk::Open and KEY_QUERY_VALUE and returns std::optional<std::string>. No leaf, or a size it cannot determine, gives nullopt. A known size with no data gives an empty string. Otherwise it gives the value text.

HostReport::audioCdVerb becomes that optional. PrintJson emits null when it is empty, and PrintText prints "not set". Tests should check three things. First, a registry without AudioCD\shell stays without it after a report. Second, the JSON field is null and the text says "not set" in that case. Third, a present value prints unchanged.